The message downloads are the last ANAF client operations that still hand back their results through int and string out-parameters. Every other operation returns its results as a value. GetMesaj, GetMesajApi, GetMesajToate and the related download functions should take one download description and return their status and insert error as a value. That makes callers and tests shorter and consistent with the rest of the client.

Today GetMesaj takes urlMod, idMesaj, indexIncarcare, the details, type and date, and numeFisier as separate strings. It also takes status and text by reference. The header comment even says the downloads still give their results through out-parameters. Callers that don't care about the results still have to declare throwaway locals, as the token test does just to trigger an error. I'm grouping the message fields into the SpvMessage from data/spv_message.h and wrapping it with urlMod and numeFisier into a single download argument. The result comes back as a struct with statusCode, statusText and errLaINS. Returning a tuple would keep the field names out of the caller, so I prefer the struct.

Callers across the tests need updating. In this test the call collapses to a brace-initialized download with an empty file. The assertions stay the same: the secret must not appear in errors, and the next request carries only id=1 on the target "/test/FCTEL/rest/descarcare?id=1". The empty-id check before any request should still hold with the new signature.